Truncating a pointer to its low 32 bits is spelled out differently across the driver: two private file-local helpers in different files, and inline casts elsewhere, one with an extra 0xFFFFFFFF mask and an unsigned long format. Every site should use one shared way with the same result, so log output and returned user addresses stay consistent.

In this file, kx7350_map_window maps a section view with ZwMapViewOfSection and stores the result in *uva with a static_cast through uintptr_t. Nearby code does the same thing in other ways. The DMA events file and dki_map each define their own anonymous-namespace low32. The command-queue decoder repeats the cast inline in its log calls. hwmem resize masks with 0xFFFFFFFF and then casts to unsigned long for a %08lX format. None of these is wrong, but together they are duplicated code that can drift apart. I'll put a single kx7350_low32 taking const void* in core/low32.h. That drops the per-file copies, and the name is prefixed, so it cannot clash with a local low32.

The value kept is the same in every case: uintptr_t truncated to uint32_t. Where a log used %08lX with unsigned long, I'll switch it to %08X to match the uint32_t return. That keeps format and argument types in agreement on LLP64 and LP64 builds alike. Because the helper takes const void*, pointers to records and const pointers need no cast. A small test should check that a pointer with high bits set returns exactly its low 32 bits.